The test and server sources don't follow one consistent layout. Access specifiers sit flush at column zero, and many lines run well past roughly 100 columns. Single-statement member functions and several case labels are crammed onto one line. The whole codebase should match one formatting style, so reviews show real changes rather than layout noise, and so running the formatter leaves clean files unchanged.

In this fault test fixture, `protected:` sits at column zero instead of being indented. Two calls also run past the width the rest of the project seems to want: the `intercambiar` call in `enviarConFalla` and the `EXPECT_EQ` on `i.bytes.empty()`. The other test files and the server source have the same habits. They have flush `public:`/`private:`, long initializer lists and argument lists, one-line getters like `puerto()` and `error()`, and `case` labels that pack several statements onto one line. The likely cause is a formatter configuration, which I'll check: access specifiers indented by two, a column limit of about 100, short functions not allowed on one line, and constructor initializers broken one per line.

I'm applying the formatter to every affected file rather than hand-editing single lines, so the result matches what the tool produces and stays stable on later runs. This is layout only. No expression, argument order, string literal or test expectation changes. For example, `espera` still goes to `intercambiar`, and the `Falla::SinRespuesta || Falla::Cerrar` condition is unchanged. No new test is needed. The existing suite should still pass untouched, and a second formatter run should produce no further edits.